The computer-player table and the host server can be torn down in either order. If the server outlives the table, its own-players check must not reach a dead table. If the table outlives the server, its destructor must not touch a dead server. Either order should just work.

Right now the ComputerTable constructor hands m_server an own-players predicate that captures a raw `this` and walks m_players. The destructor clears it with m_server.setOwnPlayers(nullptr). That clearing call is the problem when the server goes first: the destructor then calls into a dead object through the m_server reference. If I drop the clearing call, the opposite problem appears. A server that outlives the table would still hold a lambda with a dangling `this`. So I capture a QPointer<ComputerTable> instead. The predicate returns false once the table is gone, which means nobody counts as the table's player, and the destructor no longer touches the server.

A guard on the server side is not an option, because the server is a plain reference. The tests probably need the same treatment for lambdas they install on the server. The clock lambda in ownComputerPlayersAreSparedTheGuardsOfStrangers captures a stack variable by reference and then resets the clock at the end. I'll give it a shared_ptr-held time, so the lambda stays valid, and drop the trailing setClock({}). A test should destroy the table before the server, then the server before the table, with no crash.